When the settings file cannot be found, reading the signature table's file types or a type's current signature has no way to report it. The caller can't tell a missing file from an empty table or a removed key. Instead, these lookups should fail with a reason that the recovery run can pass up, not silently carry on.

Right now SignatureTable::FileTypes returns a plain vector and SignatureNow returns an optional string, where no value means the type's key has left its section. Every question the table asks goes to the file system, so a settings file that cannot be found has nowhere to surface. It collapses into "no types" or "key gone". A gone key makes RunRecovery skip that type, which hides a real failure as a quiet skip. I'll have both methods return Result, with SignatureNow as Result<std::optional<std::string>>. That keeps "key left the section" as an ordinary answer that differs from "lookup failed". I won't fold failure into the optional, because that would bring back the same ambiguity.

The callers have to follow. In RunRecovery, both the up-front pass that collects signatures and the per-type read at its turn should return the error at once. That means RunRecovery and DriveRun return Result<int>, alongside RecoverFileType and SettingsFile::Path already moving to Result. Tests should pin three things. A run with no settings file fails rather than skipping types. A removed key still skips its type. A key present with an empty value still reads as the empty signature.